Ruvo's kills and the bankers' deaths are drawn as separate art, so a kill frame and the matching death frame can drift out of step. They should be drawn together as matched pairs, so each kill lines up with the death it causes.

This header declares one drawing function per art family, each taking an ArtEntry and a cairo_t. DrawRuvoActs is documented as covering Ruvo's birth, idles and kills, and DrawBankerActs covers the bankers' idles, head grabs and deaths. So a kill lives in one family and its victim's death in another, with nothing that makes them share poses or timing. I'll declare a separate DrawKillsAndDeaths that draws a kill and the death it causes as one pair, and narrow DrawBankerActs's comment to idles and head grabs. I'd rather do this than have each side call into the other, which would tie the two families together.

Elsewhere, the deaths probably need to move out of DrawBankerActs's body. The dispatcher that picks a family per entry needs to route kill and death entries to the new function. DrawRuvoActs's comment still lists kills, and I need to decide whether the kills leave that function too. A test should check that each kill/death entry is drawn by exactly one family and that paired frames share the same frame index.